After a refused login, the connect action should reopen the login dialog with what the user typed, so they can fix the name, password or database; Cancel gives up. Tests that drive the connect action with wrong credentials must still finish.

The fixture's `login` helper answers the password dialog once through `answerLogin` and then triggers `actFileDatabaseConnect`. Once a refused login brings the dialog back, a test with bad credentials would stall: the single answer is already spent and the second modal `frmPasswordDlg` waits for a user who isn't there. I want the helper to behave like a user who gives up after the error. So I keep the `ModalAnswer` reference that `answerLogin` returns and add a second answer that clicks `btnCancel`. It fires only once the first has `ran()` and the dialog is visible again. That guard keeps it from grabbing the first dialog before the typed values go in. A cancel counts as nothing tried, so the retry loop ends quietly.

I also give the helper an `ok` flag, passed on to `answerLogin`. `HardeningLogin` can then call `login(m, …, !c.cancel)` and get the same protection instead of triggering the action by hand. With `ok` false the first dialog is cancelled and should not come back, so the second answer should never fire. A test should pin down three things for a refused login: it ends disconnected, it shows exactly one error box, and it returns instead of hanging.